The settings key table sizes account URI text fields from SipAccountSlot::Account, but that struct no longer names the type that holds SIP intercom account entries, so the table does not build. Point the URI size at the current entry type so the account keys compile and keep the right field width.

The key table computes kUriBytes as the size of one element of SipAccountSlot::Account, and that constant probably feeds the text-key lengths of the account URI fields built by ACCOUNT_KEYS. The per-account struct that owns the Account array is now named SipIntercomEntry elsewhere in the project, so the old name no longer resolves. I repoint the sizeof at SipIntercomEntry::Account[0]. Taking sizeof of the array element, rather than hard-coding a byte count, keeps the length tied to the real field width if it changes again.

I still need to check that UserSetting::SIPAccount uses SipIntercomEntry as its element type, since the offsetof expressions in ACCOUNT_KEYS refer to SIPAccount[n - 1] fields, and that the Account element width is unchanged. A test should parse and write back a full-length URI for each account slot. The stored value must be cut at exactly the element size and must not run into the next field.